The tank's per-chunk processing still contains profiling-only compile switches that, when defined, silently skip the input or output stage and leave buffers stale or unwritten. The final clip-and-mix stage is also slower than it should be because the compiler cannot vectorize it. The goal is one always-complete code path that keeps the same audible output and runs the output stage at full vector throughput.

Today `processTank` works chunk by chunk. It sanitizes the input into `input` and scales it into `highPassIn`, fills `kick`, and runs the kernel. Then a single loop clips `lowPassOut` through `SpringTank::scaledClip` and writes `out` as dry plus wet, sanitized. The input and output loops sit behind `SKIP_IN` and `SKIP_OUT`. These are leftovers from measuring stage costs, like the `SKIP_ALL` and `SKIP_SUMS` guards in the tank loop, which I am dropping as well. If any of them is defined, the result is wrong, so they go. I should still grep the build files for anything that defines them.

The comment above the loops already says to split them so everything except the kick vectorizes. The output loop breaks that rule: it mixes the clip with the double-precision mix and the store. I'll clip in place into `lowPassOut` in one pass, then mix in a second pass. In-place writing is fine because each element is read and written at the same index and isn't used after the mix. One side effect is that the clipped value is now rounded to float before `wetGain` is applied, where before it stayed a double. Outputs may differ in the last bits, so tests should compare against the previous behaviour within a float tolerance. They should also cover `in` and `out` aliasing the same buffer, and a frame count that isn't a multiple of `kChunk`.